The download benchmark's per-case numbers are skewed by the cases that run before them. One case's disk writeback spills into the next case's timing, and the fixed case order means each case always inherits the same neighbour's leftover cost. Results should reflect each case on its own.

Right now `ClearOutputs` deletes every file in the output folder and returns right away. Dirty pages from the previous case's downloads can still be flushing to disk while the next `RunTogether` starts, so that next measurement pays for I/O it did not cause. On top of that, the main loop walks `cases` in the same order every round. Any bias a case inherits from the one before it is therefore systematic and survives taking the `Median`. It does not average out.

I'll call `::sync()` at the end of `ClearOutputs`, which needs `<unistd.h>`, so pending writeback finishes before timing starts. I'll also change the loop to index-based iteration and reverse the order on odd rounds. Alternating is simpler than shuffling, needs no RNG, and is reproducible. With a single round the order never flips. The results are still keyed by name and count, so storing them into `runs` stays unchanged.